Uniqueidentifier RPC parameters and values read off the TDS wire currently turn into 36-character varchar text. Because of that, they compare, convert and sort as strings instead of as GUIDs. Parameters like these should arrive typed as uniqueidentifier and keep their bytes. They should still show in the usual uppercase dashed form, as the real server does.

Right now ReadGuid checks that the size is 16 and then builds a SqlType::Text VarChar of length 36. It formats the bytes into a hex string by hand, swapping the byte order of the first three groups and leaving the last two in wire order. So a GUID parameter loses its type as soon as it is parsed. Later stages have no way to apply uniqueidentifier rules: the 8117 error on arithmetic, the 8169 error when converting from text, binary conversion in wire order, and LIKE working on the text form. I will make the result SqlType::Of(TypeKind::UniqueIdentifier) and store the value through UniqueIdentifier::FromWire(...)->Storage(). That way the byte-order knowledge sits in one shared place, not in a second hand-written formatter. FromWire is given exactly the 16 bytes that were just checked, so dereferencing the optional should be fine.

The NULL path still goes through ReadPresence and leaves the value empty, now under the new type. Rendering has to go through AsText, and the conversion and translator code needs uniqueidentifier handling to match. A test should parse the bytes ff19966f868b11d0b42d00c04fc964ff and expect kind UniqueIdentifier with the text 6F9619FF-8B86-D011-B42D-00C04FC964FF. Writing that value back out should give the same wire bytes.